The plugin's editor ignores the host's display scale. Under LV2, a host running at 200 % gets the same small window it gets at 100 %. When the host changes its scale while the editor is open, the window does not change size either. The editor should take the host's scale factor when it opens and draw at that size. It should ask the host to resize it when the factor changes later. Clicks must land where the controls are actually drawn. The same should hold under CLAP and VST3. Without this the editor is tiny and hard to use on HiDPI screens.

The LV2 editor test currently gives the UI three features: the URID map, the parent window and instance access. It checks that one child window appears inside the host's, clicks Play at fixed coordinates, and checks that Playing's port is written. Nothing in it says what scale the host runs at, so the editor has no way to know. Nothing checks the window's size either. The CLAP test already reads a base size of 256 × 350 from get_size, and the VST3 test reads the same from getSize. That is the 1× size I expect the editor to multiply.

In LV2 a host tells the UI its scale through the options feature, as an option keyed by ui:scaleFactor with an atom:Float value. It updates the value later through the options interface that the UI returns from extension_data. A UI that wants a different size calls the ui:resize feature's ui_resize. I want to use these standard routes, not invent something private. The UI should read the scale factor from the options when it instantiates. It should draw at that scale, report the new size through ui_resize, and answer options set calls by resizing again. The CLAP path maps onto set_scale and request_resize, and VST3 onto IPlugViewContentScaleSupport and the plug frame's resizeView. The test hosts for those two formats need a gui extension and a resizeView that records sizes. The shared X11 helper needs a way to read the child window's size. Its clickPlay needs a scale so the fake click lands on the doubled Play button.

There are edge cases. Wild factors should be refused: NaN, negative values and, for VST3, zero. The CLAP and VST3 tests check this, and I need to decide what the LV2 options set returns for them. A host may also give no options or no resize feature at all. The UI should then fall back to 1× and not call through a null pointer. A rescale while the window shows must reach the host as a resize request. Resizing the child window alone leaves the host frame the wrong size. The rescale should probably be applied on the next idle rather than inside set, since the test idles before it checks.

For the LV2 test I put a 2.0 scale factor in the options feature and a resize feature whose callback records each request. Once the window is open, the child must be 512 × 700 and the recorded resizes must be exactly that one pair. So the UI asks once on open and does not ask again. Play is clicked at scale 2, and the port write still has to happen. That shows input is mapped back through the scale.

Next the test fetches the options interface, which must not be null. It calls set with 1.5 and expects LV2_OPTIONS_SUCCESS. After two idles it expects the last resize request and the child's size both to be 384 × 525, which is exactly 1.5 × 256 by 1.5 × 350. Cleanup must still remove the child window.